The grids' column widths were sized for an 8-point face. When the system font is a different size, text in the grid cells gets clipped or leaves awkward gaps. The grids should use that 8-point face on every machine, so columns fit their contents as designed.

Today main sets the application name and then makes the same program-wide adjustments in order: it loads the Turkish locale, loads Qt's own Turkish translations, and sets up harfPayiniKur so labels and rows leave room for the marks on Turkish capitals. Nothing fixes the font the grids draw with, so they inherit whatever the platform gives them. Their fixed column widths assume an 8-point face, and any other size breaks that assumption. I would rather set the grid face once at startup than adjust each grid's widths or font where it is built. It fits the existing pattern of a small platform setup call, here izgaraYazisiniKur.

Order matters. I place the call before harfPayiniKur, because that margin probably depends on the font's metrics and should be computed from the final face. Both run before kurulumHazirla, so no window exists yet. A test should check that a newly built grid reports 8 points, and that Turkish capitals in its rows still fit their columns.